The drawing threads can only be used to trace points. Other per-plot work that splits into independent pieces still runs on one thread. It should be possible to spread any such set of independent jobs over those threads plus the caller, with per-worker scratch, so that drawing speeds up.

Right now the header only exposes trace_points and trace_many_points. trace_many_points already spreads its work over the drawing_threads() pool, keeps its counters in shared state that outlives the call, and lets the calling thread take part. I want that same pattern as a general entry point that takes a std::function of (job, worker). The worker index has to stay below the worker count, which is maxThreadCount() + 1, and no two concurrent calls may get the same index, so callers can index per-worker scratch buffers without locking. I hand out worker indices only to threads that actually claim a job, so the indices stay dense. Having the caller run jobs too means nothing stalls when the pool is busy.

Edge cases: jobs <= 0 returns at once. If one worker is enough, because there is a single job or the pool allows no threads, everything runs inline as worker 0. The jobs must not call trace_many_points, because that would nest on the same pool and could wait on threads that are already taken. Tests should check that every job runs exactly once, that worker indices stay in range and are never shared at the same time, that zero jobs is handled, and that the call returns only after all the work is finished.